The calf crude protein requirement (NCALFCPREQ) comes out far too high. The endogenous urinary nitrogen term scales with full body weight instead of metabolic weight, so it disagrees with the evaluation model. The calf CP requirements should match the published chain at every weight.

In CALFCOMPUTATIONS, when protein_divisor is positive, apparent digestible protein is 6.25 times ((1/0.8) times the sum of endogenous urinary N, NADGWANT·30/1000 and 1.9·NDMI, minus 1.9·NDMI). NCALFCPREQ is then adp divided by protein_divisor. The endogenous urinary N term is written as 0.2·w, so it grows linearly with body weight. The evaluation model uses 0.2 g per kg of metabolic weight, w^0.75. For a 50 kg calf that is about 3.76 g/day, not 10 g. This inflates CP by a growing amount as calves get heavier.

The fix is to use pw(w, 0.75) in that term and to leave the fecal term 1.9·NDMI and the 0.8 efficiency alone. The expected CP figures for breeding milk, starter and weaned calves need to be recomputed, because every one of them drops. I also want a 50 kg breeding-milk case that pins the published value to 1e-4. That case checks the exponent directly, not just a regenerated number.